When the plot window autoscales, its axis limits come out as the data's extremes rounded to two significant digits, for example 0.53 to 9.8 or -3.5 to 130. These are awkward to read and make for poor gridlines. Autoscaled axes should instead start and end on round values, 1, 2 or 5 times a power of ten, just outside the data, and the data should still fill most of the axis.

Today the autoscale rounds each extreme on its own to two significant digits, rounding down for the minimum and up for the maximum. So x data from 0.53 to 9.71 gives limits of 0.53 and 9.8, and y from -3.456 to 123.4 gives -3.5 and 130. Those limits share no common step, so gridlines cannot land on tidy numbers. I am replacing this with a nice-limits calculation. It picks a 1/2/5 step, puts both limits on multiples of that step just outside the data, and keeps the data filling at least 60% of the axis. It also has to respect the lower and upper bounds, must not overflow near DBL_MAX, and must widen a single point or a pair of equal zeros into a real range.

In the window-level test, the same data should now give 0 to 10 for x and -20 to 140 for y. I'm updating those four expectations. The series count, colours, line flag and fit pointer checks stay unchanged. The new limits match the "typical" and "across zero" rows of the limits table test.